The diary append only reports true or false. Nothing stops the diary from growing past the size that can be read back, after which it can no longer be shown. When a day's entry cannot be written, the user should get one warning that says why, and the diary file should be left as it was.

Today `append` in textfile reads the file through safefile. It returns false unless the read status is Read or Missing. Otherwise it writes the old bytes plus the encoded text back. Nothing limits the combined size, so a diary near `safefile::kReadCap` can be pushed past it and then fail to read back. The caller only gets a bool, so it can't tell the user what went wrong. I want a checked variant that returns a `safefile::Outcome`. On a read failure it passes back `file.problem`. If the joined bytes exceed `kReadCap`, it builds a FileProblem for the path with a reason naming the cap in MiB. Otherwise it forwards the result of `safefile::write`. `append` stays as a thin bool wrapper so its other callers don't change.

WriteDiary then switches to the checked call. It warns once, using a flag on Atelier that is reset after a successful write. It consumes the day's counts either way, so they don't pile up. The header needs to include safe_file.h. Tests should cover a nearly full diary and a folder in the diary's place. Each should get a single message with the reason, and the nearly full file should keep its size.